The test helpers can only make mono sine tones at the fixed 16 kHz rate. The new Linux microphone tests need device-like audio, such as 48 kHz stereo. The helpers should be able to make a tone at any sample rate and to build interleaved multi-channel sample data.

Right now `tone` in the testsupport namespace always divides by `sampleRate`, the 16000 constant, and does the sine math in float. That is fine for the 16 kHz mono audio the existing tests use. The Linux capture path works with the device's own format, though, for example 48000 Hz with 2 channels, and it hands over interleaved float samples. Tests around it will probably need tones at other rates and frames with several channels. I'll add a `rate` parameter to `tone` that defaults to `sampleRate`, placed last after `hertz`, so every existing call keeps its meaning. I'll also move the phase computation to double and cast the result to float. At higher rates and longer buffers the float product of i and hertz loses precision.

Next is an `interleave` helper that takes one vector per channel and emits frame by frame, channel by channel. It takes the frame count from the first channel and returns empty when there are no channels. It assumes every channel has the same length, and I'll leave callers responsible for that. A quick check should pin down the interleaved order and show that a default-rate tone matches the old 16 kHz output.